The macro encoding that `show` and `macros rebuild` do takes time and memory set by the ItemCount a record.ini section claims, not by the items the file actually holds. A small file with a huge ItemCount makes both commands grind through every missing item. `show` also reaches its event counts and truncation flags by a different route from the rebuild, so the two can disagree on the last event's delay. And a record.ini that exists but cannot be read is quietly treated as having no macros. Both commands should encode the same way, with cost that follows the file, and should report a file error when record.ini cannot be read.

Today `rebuildMacroImages` loads record.ini and, for each of the first twelve sections, reads ItemCount through `clampItemCount`. Unless the leading integer is zero, it calls `encodeEvents` with that count. The loop runs j from 0 to count-1, and each step calls `doc.get(name, itemKey(j))`, which looks up and folds the section name again along with the key. `show` takes a separate path. `summariseMacros` calls `listMacros`, then `readMacro` for each name (which reads the file again), and `readMacro` reserves and fills `count` item strings before `encodeMacroImage` runs. So the ItemCount drives the loop length in both commands and the allocation size in `show`, whatever the file contains. `show` also passes no item after the list, so the last event's delay can differ from what the rebuild writes, which reads item `count` for it.

The fix comes from how encoding works. A missing item reads as empty text, which writes no event and yields a delay of 0. Walking only the items that are stored, in ascending index order, therefore encodes exactly what walking all `count` of them would. I'll give `encodeEvents` a list of indices instead of a count. `encodeMacroImage` keeps its behaviour by passing 0..count-1. A new per-section encoder gathers the section's stored keys once, keeps those that parse as item indices, and walks them in order. Its lookup returns a stored value or a shared empty string. This needs a section view on `ProfileDocument` that hands back its already-folded key/value pairs in one pass. Changing how often the document is parsed would not reach the real cost, which is the count-driven loop.

The edge cases sit in parsing the index from the folded key. It has to match exactly what `itemKey(j)` would have found. That means "item" followed by digits with no leading zero, though "item0" itself counts. Anything else is rejected. The parser stops as soon as the value passes `count`, so long digit runs cannot overflow. Index `count` itself is allowed into the stored map, because it supplies the delay after the last event, but it is not walked as an event. A zero ItemCount still clears the whole image. Duplicate keys are already settled by the index, which keeps only the first key of a name.

I'll split the rebuild so one overload takes an already-read document and a nullable config. With a config, it writes the first twelve images as before. With none, it encodes every section into a scratch buffer, beyond-twelfth ones included, which is what `show` lists. The report also carries the clamped ItemCount, so `summariseMacros` can become a thin mapping over it. The string-path overload then only loads the file and delegates, keeping its "missing or unreadable leaves images alone" rule. `readMacro` can use the section view too, so it stops re-folding the section name for every item.

The commands change with this. `runShow` and `runMacrosRebuild` load record.ini themselves and return `kExitFile` with the load error when it cannot be read. `runShow` treats a missing file as no macros. `runMacrosRebuild` keeps its "does not exist" error, now decided by `existed()` rather than a filesystem check. The header needs the profile include and the new declarations.

Tests should check several things. A section with a huge ItemCount and a few scattered items must encode byte-for-byte the same as the full walk, and the document's fold counter must show the work stays proportional to the stored keys. Keys like "Item01" or very long digit strings must be ignored. `show` and `rebuild` must report the same events and truncation, including the last event's delay. A thirteenth section must be reported by `show`. An unreadable record.ini must make both commands exit with the file error.